Running a named hotkey from the command line when no Tulma instance is already running only works on an X display. Without a reachable X display it refuses with "no Tulma is running and there is no X display to run the hotkey on", even when the hotkey only starts programs and never touches a window. The command-line run should use the same desktop support that the main program picks for the session. It should refuse only when the hotkey really needs to find a window and no window list can be read, and then say why before running anything.

Today RunHere creates a TDisplayProbe first and gives up if it is not Reachable. It then builds a plain QGuiApplication and a TX11Desktop, runs the hotkey against the X11 windows and launcher, and finally calls WaitUntilSettled. That function spins a QEventLoop with a QTimer every SettlePollMs and quits once LaunchesSettled() is true or more than SettleMs have passed. Everything here is tied to X11, while the main program already chooses among portal, KWin and X11 backends at run time.

The refusal is too broad. Whether a hotkey can run depends on what its commands need. A hotkey that only launches programs does not need a window list. One whose command has a non-empty LookForWindow does, and that list can come from X11 or from KWin's scripting interface. So I want to drop the X-only probe, build the application through the shared DesktopApplication helper, and get windows, launcher and the launch wait from TDesktopBackends. Its hotkey backend is of no use here, so I pass NeedHotKeys = false and the chooser does not try to set one up. I could copy the portal and KWin wiring that Run used to have into this file, but then the two entry points would drift apart. One chooser also keeps the debug verdicts and the report output consistent.

The check has to happen before ExecuteHotKey. Otherwise the hotkey could launch some programs and then fail halfway on a window search. WindowSearched walks HotKey->Commands() and returns the first non-empty LookForWindow, which gives the message a concrete text to quote. If that text is not empty and Desktop.HasWindows() is false, I fail with the hotkey name, the window text, and NoWindowsReason(Desktop.Choice()). That reason joins only the x11 and kwin verdicts that did not serve, such as DISPLAY not set or KWin's interface missing from the session bus. The message ends with "nothing was run" so the user knows no partial run took place. ItemAs<THotKeyCommand> assumes every entry in Commands() is a THotKeyCommand. That probably holds, but I should confirm it against how commands get registered. When the hotkey does not search for windows, the run goes ahead even without any window backend. I still have to look at what Windows() hands out in that case; the backends file has a TNoWindows stub that may cover part of it.

Moving WaitUntilSettled out is a consequence of this. The settle loop and its SettlePollMs and SettleMs constants (WatchMs plus GuardMs plus 1000) go with the backends, and RunHere calls Desktop.WaitForLaunches(). The QElapsedTimer, QEventLoop, QTimer, GraphicalSession, ShowModeWatcher and X11Desktop includes are no longer needed here. HotKeyCommand.h is needed now. The early TLaunchFailureNotifier with TNotificationDelivery::Wait stays as it is, because the program still exits right after the run.

Tests should cover three cases. A hotkey with no LookForWindow should run when no window backend serves. A hotkey whose second command searches for a window should fail, quote that text and execute nothing. The reason string should list only the failing x11 and kwin verdicts, joined by "; ".